When the suite is upgraded, the files it ships get newer versions under /usr/share/kuv/root: forms, language files, help pages and data definitions. Each office's suite root keeps its old copies, and kuvdata gives no way to bring the new ones in. The only choice is to copy them by hand, which risks overwriting Orvo.ini or the data files. I want one kuvdata step that refreshes only the delivered files in a root, says which ones it replaced or added, and can take another source tree.

Today kuvdata reads `--root` (or KUVROOT), refuses to go on without one, and then calls `kuv::session::ApplyDataSetting(root)`, because every existing command works on the root's data. Bringing delivered files up to date is different work. It compares a shipped skeleton with the root. It should not depend on where Orvo.ini puts the data, and it should not require that setting to be valid. So I handle the new `update-root` command right after the empty-root check and before ApplyDataSetting. It takes no positional arguments, so `need(0)`.

The source defaults to the installed skeleton. A `--from` option overrides it, so the test can point at the build tree and someone can use an unpacked release. I parse it next to `--to`. If it lacks a trailing slash I add one, because the command function probably joins relative paths onto it. The work itself goes in `UpdateRootCommand` in the tools library, declared beside CopyCommand. The help text in kHelp needs an entry that names the four delivered directories and states plainly that Orvo.ini and the data files are never touched.

The test should start from a copied build root with demo data. It then alters one form, deletes one help page, and adds a foreign form. One run must print exactly one "replaced" line and one "added" line. The altered and deleted files must be restored, and the DADES files, their locks or journal, Orvo.ini and the foreign form must keep their exact bytes. A second run must report nothing replaced and nothing added. A missing root must exit with 1 and name the path.